The block planner applies one fixed bias against splitting to every piece it plans, whether the piece is a full MiB or only a few KiB. For small inputs, and for the short last piece of a large one, this yields too few blocks. Text files of 64 and 110 KiB come out larger than zlib's output. Small pieces should split more readily, while full-size pieces keep today's behaviour. Output must stay the same for any number of threads.

Today `BlockPlanner::add` merges a segment into the open block whenever the joined estimate is no more than the two separate estimates plus `kSplitGain`, which is 384 bits. That constant was tuned against whole 1 MiB pieces, where saving blocks matters for speed. In a piece of tens of KiB there are only a handful of segments. Extra blocks there cost microseconds, but refusing a worthwhile split costs bytes, which is where zlib (starting a new code every 16 thousand symbols or so) wins. So I make the bias depend on the piece. The planner takes the piece size in an explicit constructor and stores `split_gain_` as `kSplitGain` scaled by `min(piece, kPiece) / kPiece`. Pieces of `kPiece` or more get the full 384. Scaling all the way to zero would trust the bit estimates where they are noisy, so I keep a floor of 128 bits (16 bytes), which is in the range the /usr and /etc sample favoured. Simply lowering the single constant would give up the measured block-count and speed gain on large inputs.

`kPiece` has to move from the writer into the header so the planner can use it, and `write_piece` constructs the planner with `size`. The split decision depends only on the piece's own bytes and size, so output stays independent of thread count. The test should use two 8 KiB segments whose split saves about 600 bits. Planned as a 16 KiB piece, where the floor applies, they should give two blocks. Planned as a full `kPiece`, they should give one.